The file tests for delete and copy-times run each error table as one big test that loops over its rows and calls the fixture setup again by hand for every row. When one row fails, the report names only a raw error number, and the other rows stay hidden inside the same test. Nothing checks for leaked heap blocks, and only some tables check for files left open. I want every table row to run as its own named test on a fresh workstation. After each test, including the fault sweep's individual calls, there should be a check that no file is open and no heap block is left.

Today the three table tests (delete, the copy-times open faults and the copy-times stamp faults) each declare a static row array inside a single TEST_F and loop over it. At the top of every iteration they call SetUp() by hand to rebuild the workstation. Failures are tagged with streamed text such as "error 5" or "open 2, error 32". The open-files check appears only in the two copy-times tables, and nothing looks at heap blocks. The loop also means no teardown runs between rows. If one row leaked, the fault would show up against a later row or not at all, and a crash in one row would take the rest of the table with it.

I want each row to be a real gtest test case. I'll move the rows to namespace-scope arrays whose first field is a readable name, for example "target ERROR_SHARING_VIOLATION" or "read ERROR_HANDLE_EOF". The names carry the column as well as the error, so the open and stamp tables stay distinguishable. A small templated fixture, FileDiskRows<Row>, derives from FileDiskTest and WithParamInterface<Row>. One subclass per table (DeleteError, CopyTimesOpenFault, CopyTimesStampFault) holds a TEST_P whose body is just the fault injection and the expectations for GetParam(). Instantiation goes through a shared helper in support/rows.h, used as VX_ROWS(Fixture, ROWS). The net tests are moving to the same helper. The helper probably builds test names from the name field. Those names contain spaces, which gtest does not accept in parameter names, so the helper presumably has to turn them into legal identifiers. I need to confirm that before relying on it.

I could keep the loops and add SCOPED_TRACE, but the rows would still share one test and one fixture lifetime. Adding a teardown check there would not pin a leak to the row that caused it. Plain INSTANTIATE_TEST_SUITE_P with index names would also work, but then a report reads "/7" instead of the error name, which is what the streamed messages were trying to supply.

The leak check moves into a TearDown() on FileDiskTest that expects both sim_open_files() and sim_live_blocks() to be zero. That makes the per-row open-files expectations redundant, so I'll drop them. As a result the delete rows gain both checks they never had. The TearDown applies to every FileDiskTest test, not just the parameterized ones. The held-file delete test and the allocation and free-space tests will now also be held to it, and I should look over whether any of them deliberately keep a handle or buffer alive past their body. CopyTimesFaultSweep still loops over calls inside one test. TearDown only sees its end state, so I'll add an inline sim_live_blocks() check next to its existing sim_open_files() check for each call.

The rows themselves keep their values unchanged: the same error-to-status mapping, the same nth and the same expectations on sim_fault_fired. The stamp rows still expect exactly one firing of SIM_STAMPS and the delete rows one firing of SIM_DELETE. The message that a failed delete removes nothing stays on the existence check.

What the tests should pin down is that every row reports under its own name, maps its error to the listed status, and finishes on a fresh workstation with no open file and no live heap block. The sweep should show that no individual injected failure leaks a block, and that no call in it leaves a handle open.